The designer's input panel asks only for Z0, the load, one frequency, the component Qs and the sweep span. A user cannot give a source impedance other than Z0, a band to design across, or a loaded Q for Pi and T networks, so those designs cannot be asked for from the window. The panel needs fields for all three, with sensible blank defaults.

The panel is built from the kInputs table. Each row gives a field, a label with a mnemonic, an object name, a default text and placeholder text. The loop adds a form row and connects textChanged for each entry. It puts the measurement rows after Load X and the choice rows after Frequency. The reading code now expects Field::kSource, Field::kBand and Field::kLoadedQ. A blank source means Z0. A blank band means none. A blank loaded Q turns the networks off. So I add three rows to the table. Each has an empty default and a placeholder that says what blank means: "Z0", "none (13M:15M)" and "none (Pi and T)". Source goes right after Z0, Band after Frequency, and Loaded Q after the component Qs.

The mnemonics must not clash with the ones already used. I take S&ource, B&and and &Loaded Q, and I check that the Sweep span's S&weep does not collide. The choice rows belong with the frequency settings, so they move to follow Band instead of Frequency. The object names txtSource, txtBand and txtLoadedQ let tests find the boxes. A test should type a loaded Q and then a band and check that the rows update.